Importing a GPS velocity table from text accepts files that are not tables at all. A file with no header line, or an empty file, returns success with no stations, and callers have to check a separate flag to notice. Error messages also include their line number, which the loaders then add again. Carriage-return-only line ends are not handled. Latitudes or longitudes that no station can have are accepted. The text export can write stations that the import would then refuse. An unrecognised file should fail with a clear message, and the export and import should round-trip.

Today ImporterGPSTexte takes an optional out-parameter that reports whether a header line was seen. A file with no header, or an empty one, still returns ok with no stations. The caller is left to tell "not a GPS table" apart from "a table with nothing usable" through that flag. The loader test shows the result: a headerless file counts as a successful load. The same thing is being tightened for the volcano and earthquake text imports, and all three should agree. An unrecognised file fails with ok false, line 0, and the shared TexteFormatGPSNonReconnu() text from messagesDonnees.h. I drop the out-parameter entirely rather than keep it beside the new failure, because two ways of saying the same thing would drift apart.

The edge cases need care. A header as the very last line, with nothing after it, is still a valid table with no stations, so that stays ok. A header followed by lines that are all short, blank, comments or COR records, with no POS or VEL line at all, is treated as not a table. Reaching end of file right after the header is different from reading lines and finding none of them are table rows. The test pins both cases, and it also keeps "sans entete" and "fichier vide" as not recognised.

Line numbers are currently part of the error text, and the test checks that the text contains the number. The loaders probably prefix "ligne N : " themselves, so the number ends up in the message twice. The loader test expects exactly "ligne 4 : nombre illisible" after the file name. So the import should return the line only in r.ligne. The test should check that r.erreur does not mention "ligne" at all, in any case.

Two robustness gaps remain. Old files with CR-only line ends must be split into lines, and the CR variant of the sample table should import the same station. Positions that no station can have should stop the import at that line, just like an unreadable number. A latitude of 91 and a longitude of -181 must fail at line 3. A longitude of 360 is kept, because some sources write longitudes east in the 0–360 range. The exact bounds are probably the same ones the earthquake import now uses, but I still need to check that.

The export has to match the stricter import, or a table written by the program could be refused when read back. EcrireGPSTexte should leave out any station the import would refuse and count it in r.omis. That covers a NaN speed, latitude 91, and an infinite uncertainty; the infinite-uncertainty station also has longitude 360, which alone is fine. A control character in a code would be dropped by the line reader and shift the fixed columns. So it is written as a blank, and "A\x01BC" reads back as "A BC". The round-trip test checks that three stations are omitted. It also checks that the two survivors come back equal, with the second one renumbered to 1.

On the test side, the data table loses its "entete" column, and the comment on ligneErreur records that 0 with ok false means "not a table". The new rows cover header followed by no POS or VEL lines, CR-only line ends, latitude 91, longitude -181 and longitude 360. The loader test gains a message column so the final wording stays fixed. Its headerless case now expects a failed load that leaves the catalogue untouched.